Typing a value into a key in the studio should only set values that a track file could also hold. Words like "nine" are already refused. Values such as "inf", "-inf", "nan" or "1e39", which is beyond float range, probably get through or get only a vague refusal. Each of these should leave the key unchanged, and the message should say "not set:" followed by the reason. Separately, the studio command tests share one scratch directory and clobber each other when run in parallel processes.

Today `studio_typing_end` runs the typed text through `track_value_parse` and, on failure, says only "'…' is not a value". That parser may not apply the same rules as reading a track text file, so a typed infinity, NaN or out-of-range number could end up as a key that the file format would reject. I want the typing path to use the same key-value check the file reader uses, with a reason string. The message then becomes "not set: " plus that reason, and `edit_set_value` is never reached. I'd rather reuse that check than add a separate finiteness test here, so the rules can't drift apart.

In `TypingTakesTheKeysUntilEnterOrEscape` I'll loop over "nine", "inf", "-inf", "nan" and "1e39". Each pass opens typing with Return, appends the text and accepts it. I'll assert only that the message starts with "not set: '<text>' is ", because the wording after that belongs to the parser. I'll also check that the key stays at 4.25. The tests run as separate, concurrent processes, so the fixed "studio_commands_test" directory that `SetUp` wipes with `remove_all` races between tests. Naming the directory after the current test's name gives each test its own.